When a rewrite reads a stored version and the disk itself fails with a system error, that failure is reported as "Tresmo.rewrite.lost", as though the old version were damaged. A failing disk should fail the rewrite with the system error as it is, without suggesting the version is lost.

Right now RestoredContent catches every Error in open() and in fill() and rethrows it wrapped as "Tresmo.rewrite.lost". The header comment promises the same: any failure of the storage file or the coder becomes 2045. So an I/O failure on a failing disk looks the same as a bad CRC or a short stream. To the user, that reads as data loss when it is really a fault of the medium. I want one private static [[noreturn]] helper, lost(Error), that both catch sites call. It rethrows unchanged anything that has code 9000 (the system error), and wraps everything else as before. The header needs msg.h for Error. I also need to rewrite the file comment to state the exception.

Keeping the decision in one helper means open() and fill() cannot drift apart. Wrapping conditionally at each site would duplicate the check. The fault-injection test should run a rewrite with replace under failing calls. It should confirm the archive keeps its bytes under its own name and that nothing unfinished is left beside it. It should also confirm that a rerun after the fault succeeds.